Two TIFF loader tests check a loaded picture against its expected PNM/PAM contents with the same hand-copied block. Each copy checks the buffer is non-null, the width and height, the 24-bit colour depth, every RGB sample scaled by maxval, and then the alpha map. One is the ImageMagick comparison loop and the other is the one-bit RGB alpha test. Keeping the two copies in step is error-prone, and any further test would need a third. The full picture check should live in one place that every such test uses, with no change to what is checked.

Today the helper ExpectAlpha checks only the alpha side. It requires no alpha map (or a pre-version-3 buffer) when want.alpha is empty, and an 8-bit map otherwise. The geometry and colour checks come before each call to it, written out twice. In LoadsAsImageMagickReadsIt the size is compared against s.w and s.h. In AlphaStandsAsTheFileHoldsIt it is compared against want.width and want.height. Both run the same nested loop that compares Sample(b, i, c) to want.rgb[i * 3 + c] * 255 / want.maxval, with a "pixel … sample …" message.

I want to grow ExpectAlpha into one picture check that takes the buffer and the expected Pnm. It asserts non-null, size, ColorDepth 24 and every sample, then falls through to the existing alpha logic unchanged. Its comment should describe the whole picture, not only the alpha. I could add a separate picture helper that calls ExpectAlpha, but no caller checks alpha alone, so one function is simpler and names what the tests actually mean.

The subtle point is the size source in the ImageMagick loop. Moving to want.width and want.height changes the reference from the generated source's dimensions to the parsed ImageMagick output. They should agree, since the PAM is ImageMagick's reading of that source. If they ever differ, that is worth failing on. The loop bound already used s.w * s.h while indexing want.rgb, so using want everywhere is more consistent. The ASSERT_* macros inside a void helper return only from the helper, not from the test. That was already true of ExpectAlpha, but now the null check sits there too, so a null buffer stops the helper before it dereferences. The calling test then carries on to its cleanup, which matches what a fatal failure would need anyway. Callers can pass t.Image() directly, and the local buffer variable goes away.

No test needs adding. Both existing tests should still pass unchanged, and they now pin down the full picture through one shared definition. If anyone runs an ImageMagick case whose output size differs from the source, that is the place to look.